When the desktop program is ended by a termination signal, for example at session logout or on a service stop, it dies at once. It skips the normal quit routine the user gets from the menu, so nothing is tidied up before exit. A signal-driven end should go through that same quit path.

Today main builds TMainForm and wires SingleInstance activation to ShowFromTray, then runs app.exec(). Nothing catches SIGTERM, so the default action kills the process. TMainForm::QuitProgram never runs and whatever it saves or closes is lost. A signal handler cannot safely call Qt or the quit code directly. My plan is a small non-Windows helper object that catches the signal and turns it into a Qt signal, endRequested, delivered later on the event loop. Main then connects it to QuitProgram, the same way instance activation is wired. Windows has no SIGTERM session ending of this kind, so the test lives behind a Q_OS_WIN guard, while main includes and wires the helper without one.

The test should raise SIGTERM in-process. It should show that the process survives because the signal is handled, and that pumping events brings exactly one endRequested within a bounded wait, here up to 3000 ms. Exactly one matters, since a duplicate request would run the quit routine twice.